Several test fixtures open a raw or framed UDP link to a local socket peer by copying the same sequence of driver setup calls. The copies can drift apart and clutter each fixture. Each fixture should instead open the link through one shared routine that behaves the same everywhere.

Right now DriverTest::OpenUdp picks a free local port with FreeUdpPort and sets raw mode. It then points the driver at 127.0.0.1 on the peer's port, sets the local port and the ctUDP connection type, and asserts that Open succeeds. ComBufferTest and the manager and InstCourante fixtures repeat the same sequence almost word for word. I am moving that sequence into a helper in a shared UdpOpen.h. It takes the driver, the peer and the raw flag, and returns the local port it bound. It returns 0 when opening fails, so the caller can record the port and still assert on success.

A gtest ASSERT inside a non-void helper would not compile, and a bool result would lose the port. The port-or-zero return handles both needs. This fixture keeps its extra IsOpen check after ASSERT_NE(localPort, 0). The existing UDP tests should keep passing unchanged, which shows the helper matches the old setup.